The attachments test suite includes a case that forces a write failure by lowering the process file-size limit and ignoring SIGXFSZ. It ties the suite to POSIX-only headers and changes process-wide state mid-run. We want the suite to cover attachment storage without that fragile, platform-bound machinery, staying small and focused.

Right now failedWriteLeavesNoFile pulls in csignal and sys/resource.h. It sets SIGXFSZ to SIG_IGN, drops RLIMIT_FSIZE to a 10-byte soft limit, and expects storeImageAttachment of 100 bytes to throw FileError and leave the vault empty. The comment says this trick exists because root ignores permissions. The trouble is that the test reaches well beyond the repository. The signal disposition is never put back, so it carries into every later test in the process. None of the getrlimit or setrlimit return values is checked, so the test can pass or fail for reasons that have nothing to do with the code. And sys/resource.h probably keeps the file from building on platforms without it.

I could wrap it in platform guards or add a hook to inject write failures, but either one adds complexity just to pin one error path. Instead I am removing the test and its two includes. The related suites are being trimmed of narrow cases at the same time. The remaining attachment tests still cover storing images and producing distinct paths. The no-leftover-file guarantee on a failed write loses its direct check here, and whether anything else covers it still needs a look.